The command-line tool can only fetch draws from an update server. The desktop application can already take draws from the public number archive and honours the draw-source setting. From the CLI, "update" ignores that setting and always asks the update server. There is also no way to bring in an archive file, or an archive at a web address, by hand.

"update" should follow the configured draw source, and --server should still force the update server. A new "import" command should take one file or one http(s) address. It should report how many draws were added, how many were kept and which records were refused, and it should signal any refusal in its exit code so that scripts can react.

Today runUpdateCommand accepts only --server and no arguments. It builds UpdateSettings from the server option or the stored UpdateServer and from the proxy host and port. It takes its start date from options.endDate(), runs runDrawUpdate against the draw file in the home directory, prints the request count and updateSummary, echoes the summary to stderr on failure, and returns 1 on failure. The stored "Ziehungsquelle" setting never comes into it, so a user who picked the archive in the GUI gets different behaviour on the command line.

The archive machinery already exists: runArchiveUpdate with ArchiveUpdateSettings, archiveUpdateSummary, and in archive_import the Archive::readFile, parse, merge and summary functions. I only have to route to it. In update, I check the source before building the server settings. If no --server is given and Ziehungsquelle equals ControlSettings::DrawSourceArchive, I run the archive update with the ArchiveUrl setting. I print archiveUpdateSummary, repeat it on stderr when it fails, and exit 1 on failure. An explicit --server always wins, which matches the usage text. The CliUpdateHost has to be created before that branch, because both paths use it.

Both update and import need the archive settings: the URL plus the proxy host and port from the stored options. A small helper, archiveSettings(options, url), keeps me from filling the struct twice. The proxy port is validated inside runArchiveUpdate, so I pass it through as text. archiveUpdateSummary now strips trailing periods from the failure text before it embeds it. That lets the failure message end in a period without the summary doubling it.

For import I call allowOnly with no options and demand exactly one argument, or I throw a UsageError that explains what is expected. An argument starting with http:// or https:// goes through runArchiveUpdate, so it gets the same proxy handling and the same host reporting. If that fails, I throw CommandFailure with the summary. Otherwise I take update.import as the ImportResult. Anything else is treated as a path: readFile, then parse with the path as the source label, then merge into the draw file. I don't sniff the content to pick a route. The prefix rule is simple, and it is what the usage text promises.

The output should be easy for scripts to read. I print a JSON object with added, kept, and refused as an array of {position, reason}, then flush stdout. The first line of Archive::summary goes to stderr so a person still sees a sentence. The exit code is 0 only when nothing was refused. A partial import still stores the accepted records, but the 1 flags the rest. Position goes out as a number, and the reason through Json::string.

The main entry needs the "import" dispatch and the usage text updated for both commands. The tests should pin several things. A CSV with a short last line should yield exit 1 and exactly {"added":1,"kept":1,"refused":[{"position":4,"reason":"7 Felder statt 8."}]}, and the draw file should grow by one. Importing the tidy JSON from a local scripted server should work. "update" with the archive source should then report nothing new. The GUI path gets its own test for an archive answer that is not readable.